The league database holds the menu commands that ask the user questions: selecting, deleting and creating competitions, deleting all teams, and editing competition info. It should be a plain data layer that asks nothing. Those interactive commands belong in the shell. The rebuild test, and every other caller, must keep working once they move.

Right now LeagueDb carries MenuSelectCompetition, MenuDeleteCompetition, MenuCreateDataFiles, DeleteAllTeams and InputInfo. Some of these talk to the user, and the header still includes <functional> for the dialog callback. I want the header to say the layer asks nothing, so an operation that destroys data runs only after its question was answered Yes. The commands move to shell free functions in shell/CompetitionCommands.h. They take the db, plus the messages object where they need to ask. Program's command registration then calls MenuSelectCompetition(league_, k + 1) and the others. I don't want to keep thin forwarding members on LeagueDb, because that would leave the dependency in place.

Every test that reopens a competition has to switch to shell::MenuSelectCompetition and include the new header. That covers the rebuild, backup, dialog and LeagueDb tests. In this rebuild test, reopening after an interrupted rebuild must still finish the rebuild, show the "Indexbygget av tävling 01 avbröts…" box and leave the data as described before. That pins the behaviour across the move.